The shop's data currently lives in one JSON file that is rewritten whole on every save. There is no way to tell whether a save is based on the latest data, so two open windows silently overwrite each other. Nothing can be sent or fetched as "only what changed", and there is no way to see how much disk the data uses. I want the shop document kept in a proper on-disk database with a revision number. This should support small change batches with conflict answers, picture uploads served by content, and a storage report. An existing state.json must be taken in on first use and left as it was.

Today `/api/state` is routed to `jsonFile(..., "state.json")`, the same generic handler as `/api/account`. A GET reads the file, or answers `null` when it is missing. A POST checks the JSON, writes a temporary file next to the document, and moves it into place with mode 0600, sweeping away that document's leftover temporaries from earlier runs. The keep-alive answers a fixed `{"ok":true}`. Every save therefore costs a full rewrite of the whole document. No revision exists, so a client cannot find out that its copy is stale, and a late save from another window quietly wins.

I am moving the shop document into a database file, `shop.db`, in the same data directory, behind a store opened on first use. The other option the code suggests is to keep `jsonFile` and add a counter beside `state.json`. That still means full rewrites, and it cannot answer "what changed since revision N" or report which records collided. So `/api/state` gets its own handler. POST answers `{"ok":true,"revision":N}`, and an optional `X-Shop-Base` header turns a stale whole replacement into a 409 with `reload:true`. GET streams the document, chunked to HTTP/1.1 and up to the close for HTTP/1.0, and carries `X-Shop-Revision`. The heartbeat now reports the revision, starting at 0.

New routes join the table. `/api/changes` takes a POSTed batch made on a base revision, and GET `?since=N` returns the changes since that revision. `/api/pictures` takes uploaded bytes, and `/api/pictures/<hex>` serves them, named by the SHA-256 of the content. `/api/storage` reports the database size and the disk's free space. `/api/account` stays a plain document file, so the tests of temporary-file cleanup and of a folder blocking a document move to `account.json`.

The edge cases I need to handle:
- A conflicting put answers a JSON 409 that lists the stored record. A malformed batch or query answers a plain-text 400 naming the fault, such as "put[0].record has no text id" or "since is not a revision number", and nothing is stored.
- A picture's content type is compared case-insensitively and with its parameters ignored. Anything but png, jpeg, webp or gif, including SVG, is refused with 415.
- When the data directory cannot be made, the store fails with "open …/shop.db: unable to open database file".
- An old `state.json` is served on first use and must stay untouched after later saves.
- The body limit, the request guard and the refusal of broken or overlong bodies must keep holding on the new storage.

Many existing tests read `state.json` straight from disk to check what was stored. Those reads become GETs of `/api/state`, because the file no longer exists after a save. The heartbeat expectations change to include the revision, and the pipelined test only checks its prefix. Outside this file, the hostile-load test's direct read of the state file has to go. The listing of data-directory names also has to skip `shop.db` and its `-wal`/`-shm` companions, which a serving copy now opens as it starts.

The tests should pin down several things. The database file is mode 0600 and `account.json` is too. The revisions advance 1, 2, 3 across whole saves and batches. Conflict and stale bodies match exactly. The reply is chunked on HTTP/1.1 and closed on HTTP/1.0. Picture URLs equal the hash, uploads are stored once, and pictures are served with an immutable cache header, while wrong hashes get 404. Cross-site requests to the new endpoints are refused like `/api/state`, and PUT and DELETE are 405 on `/api/changes`, as is POST to `/api/storage`. Finally, the migrated `state.json` stays byte-for-byte as it was.